The Screen Manager's list tabs (pipes, enemies and others) fill their lists by hand. Each row holds its cells as text, and the sort key sits in a hidden column built from those strings. Edits then have to patch the text back in. The lists should show rows taken from the typed records each tab already works with, so that display, sorting and selection cannot drift from the data. Column headers and widths should stay as they are.

Right now the shared helper builds a QTreeWidget from an initializer list of Column structs. Each struct carries a header string and a width in twips, and zero twips hides the column. selectedRow hands back the first selected QTreeWidgetItem. The tabs then treat the item's text as the data. PipesTab, for example, swaps screen numbers by parsing cell strings with valueOf, and builds its SX sort key by concatenating strings. I want the lists to be views over a model. The rows then come from records such as PipeRecord and EnemyRecord through per-column lambdas, and the header and twips move into the column definitions of a RecordTable.

I'll keep one untemplated makeListView that takes a QAbstractItemModel and a vector of twips. A thin template overload reads the twips out of a RecordTable's columns, so tabs just pass their table. Turning on SelectRows keeps whole-row selection now that cells are model indexes. selectedRow becomes an int, with -1 meaning nothing is selected. The old code had no quiet way to select a row: callers probably wrapped things in their own QSignalBlocker. So I'm adding selectQuietly. It blocks the selection model's signals while setting the current index. Because the view hears nothing either, it has to update its viewport by hand. Both tabs shown, pipes and enemies, need updating to match. A test should pin down that zero-twip columns are hidden, that selectedRow returns -1 when nothing is selected, and that selectQuietly changes the selection without emitting selection signals.